Two of our kernel lab tests each carry their own copy of the same scaffolding: entering private namespaces as root, starting a python peer in a network namespace of its own that waits stopped until its network exists, a world-readable temporary folder, a shell-output helper, a whole-file reader, and running norvane-cli as nobody from another directory. The copies have already drifted in their checks and skip messages. I want the names lab to use one shared set of lab helpers, so that a fix or a new check lands once. Behaviour must stay the same: same skips, same failures, same questions.

The names lab has its own copies of everything. `EnterPrivateLab` checks for root, unshares the network and mount namespaces, makes `/` recursively private, and checks that ip, nsenter and python3 are present. Only then does it bind its own hosts, resolv.conf and nsswitch.conf over /etc. `SetUpNetwork` forks a child, sets the parent-death signal to SIGKILL, unshares a network namespace, stops itself with SIGSTOP, and then execs python3 on `NORVANE_NAME_HOST`. The parent waits with WUNTRACED and gives up unless the child is stopped. There is also a mkdtemp `Folder` that is opened to others, a popen `Shell`, an ifstream `ReadAll`, and a `Cli` that runs the copied binary through setpriv as 65534 from `/` and appends `echo status $?`. The other lab has almost the same code, with a different folder prefix, a different peer script, and a weaker tool check.

The cause is simply copying. Each lab grew its own setup, and nothing kept the copies in step. The plan is to move these pieces into shared test headers and have both labs call them. For the names lab that means a netns header and a file-reading header. The lab keeps only what is specific to it: the files over /etc, the address plan in the shell script, and the log it polls for "ready".

I could instead move one whole "lab setup" function that also binds the /etc files and builds the links. I'm not doing that, because the two labs differ exactly there: different addresses, different peers, and only one of them mounts anything. The parts they share are smaller. Those are entering namespaces given a set of clone flags, starting a stopped peer from a list of arguments, a temporary folder given a prefix, and running a binary under a fixed identity. So the helpers take parameters, and the lab-specific steps stay in each file. The names lab passes `CLONE_NEWNET | CLONE_NEWNS`; the other passes only `CLONE_NEWNET`.

There are edge cases to keep. The shared entry helper has to make mounts private when it unshares the mount namespace. Otherwise the bind mounts over /etc could reach the host. It also still has to check for python3, since both peers are python scripts, while the other lab's check used to leave it out. I need to look at the helper to confirm both. The skip texts should stay meaningful, because `SetUp` reports them through `GTEST_SKIP`. The peer starter has to keep the SIGKILL on parent death and the SIGSTOP hand-off. It should return a negative pid when the child never reaches the stopped state, so "cannot start the peer" still fires. The lab then sends SIGCONT itself after the script, which is why `<signal.h>` stays. `<sys/mount.h>` stays for the /etc binds, and `<cerrno>` replaces `<cstdio>` for the errno messages that remain. The log path now goes in as `Log().string()` instead of a C string, since the argument list is owned strings. The cli runner, given the nobody identity, must still cd to `/` and print the "status N" trailer, because the assertions read it.

Other things change with this. The other lab has to drop its own `EnterPrivateNetwork`, `Shell` and folder, and its `Lab::SetUp` has to call the shared entry helper. The build needs the new helper sources and include path for both test targets. Its root-without-raw setpriv string stays local, since only that lab uses it.

For testing, the labs are their own test. Run as root, the names lab should see exactly the questions it saw before, and the sorted `Questions()` make that comparison direct. Run as non-root, both labs should skip with the root message. Without python3 they should skip rather than fail. If the peer cannot start, `SetUpNetwork` should return its error, so the test fails loudly instead of hanging on the "ready" poll.